The test helpers that run the bwpos program hold several copies of the same popen-and-read loop. One copy is in the shared test support. Others sit in a data-commands test fixture, one for running bwpos and one for running a bash line with pipes and redirections. Tests that need a shell pipeline cannot get one from the shared support, so each test writes its own. The shared support should offer one way to run a bash line and get back its combined output and exit status. All the copies should then go.

Today RunBwpos builds a quoted command, optionally prefixed with a cd into the work folder, and appends the stdin and stderr redirections. It then runs it with popen, reads the output in chunks and turns pclose's raw status into an exit code. If a signal ended the process, the code is 128 plus the signal number. It then checks the output for "layout problem " reports. The data-commands fixture repeats that popen loop twice, once in its Bwpos helper and once in BwposShell, which wraps a line in "bash -c". I want a single file-local Collect that takes a finished command string and returns the ProgramRun. RunBwpos keeps its command building and its layout-problem scan and calls Collect. A new public RunShell passes a bash -c line to Collect, with stderr merged into stdout.

I'm putting Collect in an anonymous namespace so that only the shell-line and bwpos entry points are exposed. RunShell is declared in the header next to RunBwpos. The fixture's Bwpos helper can then call RunShell with its command plus "</dev/null". RunShell adds 2>&1 to the bash process, so bwpos's stderr still ends up in the captured output. The fixture's helper doesn't get the layout-problem scan, and that matches what it does today. There is one edge case. If popen returns nullptr, the run keeps its default fields, and that behaviour stays the same. Tests should still show that a piped import reports "from standard input", and that a bad stdin line is named by its line number with status 1.